This header, which sits in the quelvo namespace, still writes its public declarations against names from several outside namespaces: kymovie for the volume keyframe list, kyaudio for cluster lists, and kymediainfo for the probe's media facts. Related sources now spell those same types in quelvo's own vocabulary, such as quelvo::ClusterList, quelvo::VolumeKeyframeList and quelvo::Status. The header should use those names too, so that it matches its implementation and the rest of the project, and so that the ky-prefixed spellings can be dropped from the public surface.

Today the header declares musicKeyframes, fillerFadeKeyframes, fillerPlacements and videoSourceFacts, plus the speech and musicSounding members of ProjectAnalysis, in terms of kymovie::VolumeKeyframeList, kyaudio::ClusterList and kymediainfo::MediaFacts. The matching source file is moving to the unqualified VolumeKeyframeList and ClusterList. There, videoSourceFacts takes a MediaInfo, and the helper calls become quelvo::contains and quelvo::toLower. If the header keeps the old spellings, the declarations and the definitions name different types and the code will not build.

Since this header is already inside namespace quelvo, I can write the names unqualified. They resolve to whatever quelvo provides, which is what the definitions use. The mix header in the nested quelvo::mix namespace writes quelvo:: out in full, and that would work here as well. But the source file for this header uses the bare form, so I keep both files the same. The data and the behaviour stay unchanged. fillerFadeKeyframes still returns an empty list for a non-positive length, and the comments are still correct.

One point needs care. MediaInfo is a new name and not simply the old MediaFacts with a new prefix. The body of videoSourceFacts still reads status, hasVideo and frameDuration from it, so I should check that MediaInfo carries those fields and that this header sees its declaration through its includes. The same check applies to the includes for ClusterList and VolumeKeyframeList. I should also look at whether any callers or tests still spell the kyaudio, kymovie or kymediainfo names. Tests need no new behaviour. What matters is that the whole project still compiles and links, and that the existing keyframe and filler-placement tests still pass unchanged.